When a Windows program asks for the web browser (iexplore.exe), the host browser chosen ignores the person's own default browser setting. Also, on a system with no browser installed, the attempt fails with no visible message. Opening a browser should follow the user's chosen default first, then the system's, and should fail clearly when nothing is there.

Today the hostPrograms table maps iexplore.exe to a fixed list of candidates: x-www-browser, then sensible-browser, then firefox-esr, firefox, chromium and a few others. Because it tries in that order, the first program present wins. The person's desktop default for http links is never consulted, so a configured preference is passed over. sensible-browser is always installed, so when no real browser exists it still "succeeds" as a candidate. It then only writes its complaint to standard error, and the user sees nothing. That also means the later entries are never reached.

I will put a lookup of the handler for x-scheme-handler/http at the front, presumably via a defaultFor helper alongside program(), which probably still needs writing or checking. I will drop sensible-browser entirely rather than move it down, since anywhere in the list it masks the "no browser" case. A test should pin down that the scheme-handler default comes before x-www-browser, and that with no browser installed the lookup yields nothing rather than sensible-browser.